Evaluating a window late in a large recording today means reading every data line from the start of the file, which is slow for month-long files. Opening a recording already scans all its lines. What it learns there should let later evaluations start near the window they want and still give exactly the same records.

Right now ReadRecordingFacts walks the header and then scans the run of data lines in parallel parts, only to get tD and the end time. The open recording class keeps the FileSource, the facts and an open flag, and nothing else. Each Evaluate then finds the data start from headerLines and reads forward from the first line. That scan at open time is the natural place to record where lines fall. So I give ReadRecordingFacts an optional BlockMap pointer, defaulting to nullptr so existing callers keep working. I also give the recording a BlockMap member with const and non-const Map() accessors, so evaluations can pass it through their options.

A jump into the middle loses state, though. There is the thinning counter for sparse windows, and there is the previous data line's time, which decides how a time in the repeated autumn hour reads. The map has to carry both for each block. The evaluator has to seed them, and it should fall back to reading from the first line when the map is missing or its data start no longer matches. A fuzz check should confirm that a mid-recording window gives identical records and stoppedAfterEnd with the map and without it.